The URL pattern parser in the shell::acl code keeps a file-local constant for "not found" under the bare name npos. That does not match the project's naming convention for constants, which use a k prefix. It also reads like the standard library's own member, so at a glance it is unclear whether a given comparison uses the local constant or std::string_view::npos. I want the constant renamed to fit the convention and every use updated. Parsing behaviour, accepted patterns and error messages must stay exactly the same.

Inside the anonymous namespace, the file declares a constexpr std::size_t named npos and sets it to std::string_view::npos. It is the sentinel for every "not found" check. find_unescaped returns it when no unescaped stop character turns up, and the parser checks for it in several places: when locating "://", the end of the authority, the '@' and ':' splits in parse_authority, and the '?' and '#' splits in the path parsing. canonicalize_port also compares std::string::find results against it, to spot a '*' in the port or the protocol. The logic is fine. The only problem is the name. It breaks the k-prefix convention the rest of the code probably follows for constants, and it looks like a standard member sitting unqualified in our namespace.

I could delete the constant and write std::string_view::npos at every site. Those lines are already long, for example the ternaries that choose between "*" and a substring, and the fully qualified name would make them noticeably wider. A using-declaration would bring back the same unqualified npos spelling I am trying to get rid of. Renaming the constant keeps the short local alias that the code clearly wants and makes it read as one of ours. The new name stays constexpr with the same type and value, so every comparison compiles to the same thing.

One detail to keep in mind: two call sites in canonicalize_port call find on a std::string rather than a std::string_view. Their result is compared against a constant whose value comes from std::string_view::npos. Both are the maximum std::size_t, so the comparison holds before and after the rename. I am not touching that pairing, just noting that it already works and that the rename leaves it as it is.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the uses in this file should be the whole job. I still need to search the file for every bare npos: the two in find_unescaped (the stop-character check and the default return), the ones in is_literal_allowed's hostname check and in parse, the '@', colon, search and hash comparisons, and the two in canonicalize_port. A missed use would not compile once the old name is gone, because there is no other unqualified npos in scope, so the compiler will catch anything I skip rather than leaving a silent mismatch. I should also make sure no local variable or parameter happens to be called kNpos, so the new name does not shadow or collide with anything.

I am not touching the structure of the parser, the Field enum, the error strings such as "must be absolute, of the form protocol://hostname/pathname" or "has a port out of range", or how default ports are dropped. Keeping the change a pure rename makes it trivial to review and keeps it out of the way of any behavioural work on the same file.

No new test is needed, because there is no behaviour to pin down. The existing URL pattern tests are the check: they should pass unchanged, in particular those covering a missing "://", a missing '@' or port, patterns with and without '?' and '#', wildcard ports, and a default port being dropped. If the project runs a naming linter, it should stop flagging this constant.